Several sources and tests no longer match the project's formatting settings. Lines run wider than the column limit the formatter now enforces, and short function bodies sit on one line. In at least one file the includes are also out of sorted order. Running the formatter rewrites these files, so any real edit to them carries unrelated whitespace churn, and a format check cannot pass. The files, this Linux application test among them, should be brought into line with the formatter so it becomes a no-op on them. Behaviour and test assertions must not change.

This test file drives the application on the offscreen platform with a private session bus. The `DockListener` makes a second connection, and the `ensureXcbOnWayland` test swaps environment variables. Several of its lines were wrapped for a wider limit than the one now in force. These are the header comment, the `m_bus.connect` call, the `createSignal` in `sendReopen`, the `received.append` in `receive`, and the two ternaries at the end of the Wayland test. The formatter would now break each of them differently. The same drift probably runs through the tree: the Dock controller, the Plank benchmark and the end-to-end main window test all have over-long lines too. The benchmark also keeps `nap()` on one line, and the end-to-end test has its includes out of order.

The cause is the formatter configuration, not the code. The settings appear to have been tightened to a narrower column, with short functions no longer allowed on a single line and includes sorted, but the sources were never reformatted. I still need to confirm exactly which options changed. I will not hand-wrap lines to a guess. I'll run the formatter itself over every affected file, so the output is exactly what it produces and a later run changes nothing.

Since this is purely mechanical, I'll keep it separate from any behavioural work and touch nothing but whitespace, line breaks and include order. In this file the formatter breaks the ternaries before the colon and moves the `this` argument of `m_bus.connect` to the continuation line. It also splits `received.append` after the opening parenthesis and re-flows the header comment. String literals, signal member names, the `"sxb"` signature check and the expected values stay byte-for-byte the same.

Edge cases are mostly comments. Reflowing prose comments can leave awkward breaks, especially where a comment is itself an indented list, as in the benchmark's header. I should read those re-flowed blocks rather than trust them blindly. Include reordering can matter if a header silently depends on another being included first. The end-to-end test now puts the fixture header ahead of the application header, so it has to build on its own. In the Dock controller, the re-wrapped `std::clamp` and `writeAndReload` calls must keep identical arguments; only their layout moves.

For verification, the whole project has to build. This test suite, the end-to-end test and the benchmark must run under a session bus exactly as before, because nothing they check has changed. A second formatter pass over the tree should produce no changes. That pass is what pins this down, and ideally it runs as a format check so the drift cannot come back.